The plug-in's interface files, the note dialog and the preferences page, are loaded untranslated, so localized users see English labels. All of them should come up translated. Saving a note when no note dialog is open should do nothing instead of failing.

Today the view controller's loadInterface calls appkit::InterfaceLoader::loadInterface with the bundle directly. The preference module does the same, so neither goes through any translation step. I want both to use one shared loader, HVQBLoadInterface, which translates after loading. I will also route the NSBundle quillboxLoadNibNamed category through it when a translation table exists, and let the toolkit load everything else. I keep the bundle check in loadInterface, which logs the same failure message whether the bundle or the load fails. Since interface files may name HVQuillboxViewController and QuillboxRoundedBox, those classes have to be registered before any load.

saveNote currently uses saveButton and the current note without checking them. It can be reached with no dialog loaded, and then saveButton is null. I add an early return when either is missing. A test should check that saveNote with no dialog leaves state untouched, and that the note view loads with translated strings when a table exists.